The C-style casts in VolantraParameter and the loudness results code are spaced differently from the formatting the project now wants: no space after casts, `!`, or brace initialisers, and trailing `&&` on wrapped lines. Reformat these files so they match the style with no change in behaviour.

VolantraParameter's getValue, setValue and getText each use C-style casts written with a space after the closing parenthesis, such as (float) (int) value. The loudness results header likewise puts spaces inside brace initialisers and after the logical-not, and starts wrapped lines with &&. This is probably what an older formatter configuration produced. The wanted style drops the space after casts and braces and breaks lines after a binary operator. So I am reformatting only, to keep the code consistent with the rest of the tree. I am not switching to static_cast, because that would change more than spacing and does not belong in a formatting pass.

Nothing about behaviour changes. The finiteness and magnitude guard in setValue stays, and so does truncation toward zero. Relaxed memory ordering, and the text conversion to two decimals cut to maximumStringLength, are also untouched. The existing tests should pass unchanged. Other files probably need the same pass, and I still need to check them after running the formatter over the project.